Scanning a folder tree with the "exact filesize" criterion ticked is slow on large trees. Today the scan stops for each catalogued file to ask the file system for its size, one file at a time, so the scan takes about as long as all those size lookups run back to back. The scan should fill in file sizes as fast as the machine allows. Every entry the scan catalogues while the box is ticked must still end up with its size, or with the unreadable marker, by the time the scan returns, and that includes a scan the user stops early.

Right now catalogueFolder builds each file's full path in a local string and calls QueryFileSize inline whenever isCriterionTicked(Criterion::ExactFilesize) is true. Any failure becomes Catalogue::kSizeUnreadable, and the entry is appended with that size. Every lookup waits on I/O before the next name is handled, and that serial wait is where the scan's time goes.

My plan is to split the work. While cataloguing, I still check the box for each file, as it does today. Each entry is appended with kSizeNotRead, and if the box is ticked I record its index in a member list of pending entries. After the folder loop in ScanFolder, one pass runs ParallelFor over that list. Each task gets its path from m_catalogue.path(entry) and writes the result with setSize. Doing one batch at the end of the scan is better than running ParallelFor inside catalogueFolder, because a single folder often has too few files to be worth spreading across threads. Because each task writes only to its own entry, setSize on different entries must be safe to call at the same time. I still need to check that in the catalogue, along with path() being safe for concurrent reads. Afterwards I swap the list with an empty vector so its memory is released.

There are two early exits to handle. When the user stops the scan, I read the pending sizes before returning false, so every entry that has been appended is finished. When the catalogue fills up, catalogueFolder returns but the outer loop carries on, so the final pass still covers those entries. The cast of count() to std::uint32_t assumes the catalogue stays within that range, which is probably guaranteed by its full() limit. A test should check three things: sizes after a scan with the box ticked match the real file lengths, an unreadable file gets kSizeUnreadable, and a stopped scan leaves no ticked-box entry at kSizeNotRead.